When a file that is not a picture is chosen for the front image on its own tab, the error box can appear twice for the same picture. The half-made pieces can also show in the view meanwhile. Choosing a bad file should give exactly one error box, and the view should not show a broken picture while it is up.

Today repaint_imagetabs calls rebuild_images whenever app.changed is set. When the chosen file is no picture, the rebuild puts up an error box. That box keeps the main window's Paint running, as the platform repaints our window under it. That Paint reaches repaint_imagetabs again and finds app.changed still set, because the first rebuild has not returned. So it starts a second rebuild and a second box for the same picture, and it may draw pieces that are only half made. I could clear app.changed before rebuilding. But whether it should stay set after a failed load needs a look, and clearing it early also tells the rest of the code too soon that the work is done.

Instead I keep a file-local flag that says a rebuild started from repaint_imagetabs is running. I set it through a small guard object, so an early return or an exception from rebuild_images still clears it. While the flag is set, the repaint returns at once: no second rebuild and no drawing. The test picks the non-picture file on the front tab and waits for the single error box. It then lays another client's window over the view to force a repaint, checks that the view still gets repainted, and checks that one Error box remains.